Each server type (SFU, MFU) carries its own copy of the timer message handler. Every copy dispatches on the timer id, logs "timer id [N] is invalid" for ids it has no work for, and re-arms the timer. Because the copies are separate, they can drift apart, and the shared service tests cannot pin the behaviour down once for all servers. The mixing server's redeliver tick, for example, is expected to log one error per tick and keep firing. Make this timer contract one shared behaviour of the service, covered by service-level tests.

Today SfuServer::OnMessage and MfuServer::OnMessage each switch on msg->message_id, run the work, log an error in the default branch and then call StartTimer. FakeServer overrides OnMessage as well. It records the id and re-arms, so the service tests only exercise the fake's copy of the logic. The MFU even leans on the default branch for kTimerRedeliver, which it has no work for. The only test of the invalid-id path sits in the SFU tests.

I want Service to own OnMessage and mark it final. Each server then only answers a virtual bool OnTimer(id), which returns true when it did work for that id. Service::OnMessage calls OnTimer, logs the error when it returns false, and calls StartTimer in every case. A hook is better than a protected helper that each server calls, because a helper would still let a server forget the re-arm or the log.

For an id outside the interval table, the test expects one error line and no new pending message on the thread. I should check that StartTimer arms nothing for an unknown id. The SFU test then shrinks to checking which ids OnTimer accepts. The fake gains a set of declined ids. With that, the service test can pin down two things. With redeliver declined, 100 advances of 100 give exactly 100 "timer id [65538] is invalid" errors at LS_ERROR and none for the heartbeat. A direct OnMessage with 0x10004 logs once and leaves the thread's queue size unchanged.